Stepping through an index one entry at a time costs a full descent from the root for every step, even when the next key sits on the same leaf. Skip, next and previous in index order should be cheap, because long ordered scans over shared tables are common and currently slow.

Right now every lookup goes through search, which takes the read lock and walks from root_ down to a leaf. It keeps nothing about where the answer was found, so the following step repeats the whole descent. I want the index to remember the leaf page and slot of its last answer. Then a step can check that it is still standing on the same key and recno and move within that leaf. To do that I split the descent into searchHeld, so callers that already hold the lock can reuse it. I also add a Cursor member holding the page and index, plus a cursorOn check. A cursor only counts when the answer came from a leaf, where kid is 0. When the answer came from an interior page, page stays 0, meaning there is no cursor.

The risky part is staleness. When another workstation changes the file, refreshIfChanged clears cache_, and it has to clear cursor_ at the same time. Any local change that moves entries between pages probably has to drop the cursor too; I need to check that. Tests should step across leaf boundaries in both directions. They should also have another process modify the index between steps, then confirm the next step still returns the right neighbour.